The grid's question header mixes two unrelated prompts behind one handler and one answer enum. These are the OK/Cancel confirmation used by clipboard and delete, and the Yes/No/All import error box. Every handler has to switch on a kind, and the answers include values that make no sense for the other prompt. I want this header to cover only the import error box, with its own handler and only the answers that prompt can give. Confirmations should go through the grids' separate confirm mechanism.

Right now one `GridQuestionHandlerX` takes a `GridQuestionKindX` of Confirm or IgnoreError and returns a `GridAnswerX` from Ok, Cancel, Yes, No and All. Without a handler, `AskWithMessageBox` branches. A Confirm shows a question box with Ok and Cancel. Anything else shows a critical box with Yes, No and YesToAll, and any other button falls back to No. Confirmations already have a home in `GridConfirm`, so keeping them here duplicates that path. It also forces callers and test doubles to handle answers that can never come back from a given prompt. I'll narrow the enum to Yes, No and All. I'll replace the handler with `GridIgnoreErrorX` taking owner and text, and rename the setter and asker to `SetGridIgnoreErrorQuestion` and `AskGridIgnoreError`. The message-box fallback keeps only the critical Yes/No/YesToAll box with its No default.

Callers of `AskGridQuestion` with Confirm need to move to the confirm path; I still have to check each one. The test fixtures have to install two handlers and restore both. A confirm handler returns a bool, so the scripted helper maps Yes to OK and No to Cancel, with No as the default once the script runs out. The delete table should show that Yes deletes and No cancels. An unscripted question of either kind should still fail the test.